A TCPSock can hang for good. Connecting to a listener that never answers, such as one whose queue of unaccepted connections is full, waits indefinitely. Writing to a peer that has stopped reading also stalls forever once the buffers fill. A game client stuck like this freezes with no error to show. Connect and write should give up after a bounded time. A connect that times out should fail with the usual "server not active" message. A write that cannot finish in time should fail and mark the connection as lost, so later reads and writes fail at once.

Connecting and writing probably block with no upper bound today, so a silent peer ties up the caller indefinitely. I am giving every socket operation a process-wide time limit, defaulting to 10000 ms in timeLimitMs, combined with an optional per-socket deadline through limitFromNow. Connect becomes non-blocking: connectedSocket starts the connect and waits in waitFor, which polls for POLLOUT until the limit. It then checks SO_ERROR and puts the socket back into blocking mode. I prefer polling against one absolute deadline over per-call socket timeout options because a large WriteBin is made of several partial sends, and the limit should bound the whole operation, not each piece. waitFor also retries on EINTR, and it counts an error or hang-up as ready so that the following call reports it.

The tests must not wait ten seconds, so they lower the limit with setTimeLimit for their duration. ShortTimeLimit is probably an RAII helper that restores the previous value, which setTimeLimit returns.

For connect, a raw listener with backlog 0 takes one queued TCPSock connection. The next ConnectToHost then gets no answer. It must return false with lastError "ConnectToHost Error: Indirizzo o Server non attivo", the same text as an ordinary refused connection. I assume the kernel holds the second SYN unanswered rather than refusing it, which is probably true on Linux loopback.

For write, the Connected fixture's peer never reads. I send blocks of 1 << 20 bytes, at most 256 times, until a write fails. The result must be -1 with "WriteBin Error: interrupted connection". The connection must then count as lost: WriteStr and ReadStr both return -1 and peerClosed() is true, so a timed-out write cannot leave a half-sent stream that later calls treat as usable. Init now also clears the inbox indices, so a reused socket starts clean.